A stage survey lists only the steps of the solution where some other move would leave no clear. It does not say how many such moves there are. Both the survey and the solver's printed report should give the total number of clear-losing moves on offer at those steps, so a designer can judge how unforgiving a stage is.

At each step of the solution, SurveyStage calls a helper, Loses, which checks the up to four moves from the current position. The helper returns true as soon as one of them leads to a position where Alive is false. That is enough to fill Traps, but it stops at the first bad move and discards the count. I will turn the helper into Losing, which returns how many moves lead to a dead position. I will add that count to a new FatalMoves field on TSurvey and push the step into Traps when the count is above zero. The perfect-trap check stays a yes/no test on the same helper with PerfectAlive. I am not adding a second set of step lists.

The solver's output then prints the total after the trap steps. Pauses are skipped before the count, so they add nothing. Moves that run off the table still fail the bounds check, so they do not count as fatal. The survey test should pin both cases. The direct solution, with no traps, has FatalMoves equal to 0. The detour, whose step 2 is a trap, has FatalMoves equal to 1, so exactly one losing move is on offer there.